Channel messages and invoke answers reach the page with their object keys in whatever order nlohmann::json stores them, not the order the producer wrote. Some consumers (e.g. an updater's event payloads) depend on that order. Native code needs a way to send JSON text that the page receives exactly as written.

Today the Webview base class only offers send_channel_message, which takes an nlohmann::json. By the time any backend sees the message it is already a parsed value, so the original key order is gone, and the script helpers serialize it again. I want a virtual send_channel_text on the base that takes the JSON text itself. Its default parses the text and forwards it to send_channel_message. A backend that cannot carry raw text still works, just without order preservation. The GTK backend overrides it to wrap the text verbatim through channel_script_text. It shares a deliver_later helper with send_channel_message, so both kinds go through the same main-thread queue and stay in send order.

The default throws on malformed text because parse throws, which seems acceptable for a caller-supplied JSON text. I also need <utility> for std::move. Channel::send_text sits on top of this, while InvokeResolver::resolve_text carries its text in InvokeResponse::text instead. A test should check that the envelope built around the text keeps the given key order.